The editor writes current-editor.json into a state folder, which ZENTREL_MCP_STATE_DIR can point at a shared location. Today nothing guarantees what happens when another local user controls that folder. If they plant the file as a link, the editor may write through it. At cleanup it may read through a link or block on a named pipe. The editor should always end up with its own private regular file. It should leave everything it does not own untouched. It should refuse a folder that others can change, unless that folder is sticky and the file is this user's, and the refusal should name the folder.

The discovery file already has tests for where it lives, its exact bytes and 0600 mode, reading it back, removing it only for the owner id that wrote it, and a reader never seeing half a file. That last test suggests the write goes through a temporary file and a rename, which would replace a link at the final name rather than follow it. I still need to check that the temporary file is created exclusively and that nothing opens the final path first. The removal side almost certainly opens and parses the existing file to compare ownerId. A plain open there follows a link, and on a FIFO it waits for a writer. That is the part I expect to change most.

The requirement is that a record written into a folder another user can touch never lands anywhere but a fresh regular file of mine. For removal, I want to lstat the name first and skip anything that is not a regular file owned by this uid. I also want to open without following links and without blocking, then re-check on the descriptor. Whatever stands there otherwise is left alone, and the call still reports success, matching the existing rule that an already missing file is fine.

The folder check decides whether to write at all. I could chown or chmod the folder to fix it, but a folder named by ZENTREL_MCP_STATE_DIR may be deliberately shared, and changing its mode is not the editor's business. So I refuse instead. A folder with group or other write bits is refused unless the sticky bit is set, as on /tmp. In the sticky case, an existing current-editor.json must belong to this user, because otherwise I could not replace it reliably and it is not mine to touch. The reason returned through the error string must contain the folder path. The loopback server passes it into its warning, "Loopback interface not started: The state folder … can be changed by other users; the discovery file is not written there.", and the server must not start.

For the tests, I plant the file as a link to a file holding "precious" and as a link to a path that does not exist yet. After writeDiscoveryFile, the victim keeps its bytes, the missing target is never created, the name is no longer a link, and it holds exactly the sample bytes with mode 0600. For removal, I check a link to a file with a matching ownerId: it stays a link and the target stays intact. I check a FIFO with a PipeWatch from the shared non-regular-files support: no open is ever released on it, and it stays in place.

The folder cases form a table: 0777, 0770, sticky with no file, sticky with my own file, sticky with another user's file, and 0700. Each case asserts success or refusal, whether the error names the folder, the file's bytes before and after, and the number of entries in the folder. That count shows a refusal leaves no temporary file behind. Giving a file to uid 65534 needs privilege, so that case prints a skip and continues when chown fails. That keeps the suite usable for ordinary users. Chown calls need unistd, and chmod and mkfifo need sys/stat.

The same idea of keeping the user's files to the user applies elsewhere, so those files move together with this one. Account folders become 0700 at every level the store creates, and an existing 0755 folder is tightened. The telemetry database and its -wal and -shm files become 0600 regardless of umask, even when left readable before. Lock files are 0600. Each of these gets its own test beside this one.